When a dropped path cannot be converted because it is a dangling symlink, a symlink loop or simply does not exist, the failure detail always says "It is not a regular file." That hides the real cause. The detail should give the actual system reason, such as "No such file or directory" or "Too many levels of symbolic links". FIFOs, devices and web links should keep the current wording. None of these should ever be opened.

Today the notAFile test expects every odd entry (FIFO, /dev/zero, dangling link, link loop, web link) to fail with "Could not open source file." and a detail ending in "It is not a regular file." The production check probably decides on file type alone and sends anything that is not a regular file to that one message. A path whose target cannot be reached never gets past the type question, so the errno that explains it is lost. With the new command-line mode, users can type paths that are wrong, so a missing file showing up as "not a regular file" is more likely to confuse them. I want the lookup to report the OS error when it fails. Only a lookup that succeeds on something non-regular should keep the old wording. An existence-only check is not enough, because it cannot tell a loop from a missing target.

In the test I add a reason column and a separate "missing" row. The fixture setup probably needs to handle that new kind, which needs a look. The check switches to QVERIFY2 so a mismatch prints the actual detail. The expected texts are the C library's English strings, so this assumes an untranslated locale in tests. The top-level message stays "Could not open source file." in every case. The FIFO and /dev/zero rows still show that nothing gets opened.